When the main frame is destroyed while it is shown and a page name is still being typed in the object list, the pending edit must not rename the page or touch parts of the frame that are already freed. It should simply be dropped. This matters because tests tear frames down this way.

Destroying a shown frame hides its window, and the in-place line edit in the object tree probably loses focus then and commits its text. By that time the frame's own members are already being torn down. The commit path likely goes through the tree's delegate or a rename handler that reaches back into the frame or the document, so it can read freed objects or write the typed name onto the page. The fix probably belongs in the frame's destructor, or in whatever the commit handler checks, so that an edit ending during teardown does nothing. I'd rather guard that path than try to close editors by hand at every exit point. I still need to check which signal carries the commit.

The test should reproduce the real sequence. It shows the frame, activates it with the tree focused, and opens the editor on the page item. It finds the QLineEdit through the frame's focus widget, sets new text, makes the edit the active focus, and then resets the frame. The expectations are that nothing crashes, which a sanitizer would also catch, and that the page's m_strName equals the name saved before. A QPointer holds the edit, since it dies along with the frame.